The envelope window can only print one envelope, for the entry that is open. Users mailing a whole list must open and print each entry by hand. They want one action that prints an envelope for every entry of the current list in one go, using the chosen address block, and that skips entries with no address there.

Today the window's header declares the single-envelope action, SpeedButton4Click, which runs envelopePrintout from the window's fields and picture through runPrintout. It also declares the font, help, back and exit buttons, and nothing that works across the list. I am adding a KopertySeryjneClick slot that returns true when printed, matching SpeedButton4Click. It goes next to the single print in the header. The block comes from a combo box that open() presets from the block the window was opened with. A new helper builds one Printout over the list file. It reuses the window's settings, sender and logo and reads the file while printing, so a preview and its print both read it afresh. I prefer this to looping the single-envelope printout, because a loop would give many print jobs.

Edge cases matter. Entries with blank street and town lines in the chosen block are passed over. If any are skipped, the user is told how many envelopes were printed and how many were skipped. If no entry qualifies, nothing is printed and a message says so. Tests should check that there is exactly one begin and one end, with one page break fewer than the recipient count. They should check that every recipient and the sender appear, that the preview matches the paper, and that the job is named "Koperty seryjne".